Replies from the service carry a Date header, but the session ignores it and only takes cookies from a reply's head. The client needs to know how far the service's clock is from its own, to about the round trip, so it can time requests against the service's clock. Every reply on the session should refine that estimate.

Today SiteSession only offers takeCookies, and both HttpExchange::onReadyRead and blockingHttpRequest call it when the head first arrives, passing just the Set-Cookie values. The Date header and the moment the request was sent are thrown away, so nothing can bound the service's clock offset. A Date stamp only means something next to the local send time and the local time the head arrived. Those timestamps exist only in the exchange code. The session is the single place every reply's head on a session already passes through, so I'll give it a takeHead entry that takes the parsed head plus sentAtMs and headAtMs. It does the cookie work and feeds the Date to a ServiceClock the session owns and exposes. Centralising it means the async and blocking paths cannot drift apart.

The exchange code has to stamp the send and head times and switch to takeHead. A missing Date must skip the clock. Unparseable dates should teach the clock nothing. The clock tests cover parsing the three HTTP date forms, one sample bounding the offset to the second's width plus the round trip, and probes narrowing it.